The particle store cannot be used on its own. It times its own update, draws itself through the frame driver's camera, and, when no light table is given, falls back to the render context's lights. So any test or tool that only wants to step fireworks has to bring up the frame driver and the render context. I want the store to be a pure simulation: it moves, ages, colours, spawns and removes particles, and binds lights from a table it is given. Drawing, timing and GL light updates belong to the frame loop. This matters so the store can be tested without a GL context.

Today `ParticleStore::updateAndDraw` does several jobs. It records `frameTime`, times `update` and `followLights` with `std::chrono`, and stores the result in `lastUpdateMs`. It then calls `drawParticles(*this, frameDriver.camera)`. On top of that, `lightTable()` quietly returns `renderContext.lights` whenever `lights` is null. That fallback is why the header pulls in `frame/render_context.h`, and the drawing call is why the source pulls in `frame/frame_driver.h` and `particles/particle_render.h`. Because of it, a store built in a test still reaches into the program's render context and camera.

The fix is to cut those ties instead of hiding them behind more indirection. The whole per-frame sequence moves into the frame driver as a free function:
- update
- follow lights
- record the elapsed time in the driver's own state
- apply the light changes on the render context
- draw with the camera and texture target it already owns

That function belongs next to `runFrame`, which is the only caller. I considered keeping `updateAndDraw` on the store and passing in a camera. I rejected it because the store would still know about drawing and the render context, which is exactly what I'm removing. The timing field goes with it, since it measures the frame, not the simulation.

Without the fallback, a null `lights` pointer has to mean "no lights at all". `releaseLights` must skip `removeLight` when there is no table, while still marking the slot unused. `followLights` should return early. The header comment changes to say that while `lights` is null, no particle gets a light. That means `attachLight` and `launchShell` in `shell_launch.cpp` still need a look, so they don't bind a slot or call into a missing table. I'll add a constructor that takes a `LightTable&`, so callers that do want lights say so explicitly. The shared program store then has to be built with the render context's table; that setup needs checking too.

Some smaller items come along:
- `frameTime` used to be set by `updateAndDraw`, so I need to confirm that `update` itself assigns it, as the header comment will now claim.
- The file-local `unitDraw` and `scaleRgb` helpers look like duplicates of shared ones. I'd rather use a `unitDraw` from `math/random.h` and a value-returning `scaleRgb` than keep private copies. Whether those shared versions exist with matching behaviour still needs checking; `drawChildCount` depends on `unitDraw` drawing into [0, 1).
- The file comment should stop mentioning OpenGL.
- The driver's test fixture no longer needs to reset the store's internals by hand. Other users of `lastUpdateMs` or `lightTable()` probably need updating.

Tests should pin down these cases:
- A default-constructed store can launch shells and run `update` for many steps, removing particles, without any GL context and without any light slot ending up in use.
- A store constructed with a table binds lights, and removing the owning particle clears both the slot and the table entry.
- `followLights` writes 1.5 times the particle colour into the bound light.
- On the driver side, running a frame leaves the update time filled in and draws without the store touching the render context.